Several mail test suites each keep their own small helpers for counting and reading stored mail records and for fetching the last mail error. These copies can drift apart. I want one shared helper that every test uses, so the stored-record checks read and behave the same in every suite.

Today this test calls storedRecords() with no argument to count what landed in the received store. Other suites have their own versions: a local records() built on ReadAllRecords, a listAll with Row, an errorText() wrapper around NMailGetMessage, and a hand-written loop in the hostile-server test that counts and checks subjects. They do nearly the same thing under different names. Some of them also fix the store inside their bodies. The mail module test relies on that implicit choice instead of naming it.

I'll move all of these to shared support headers with storedCount, storedRecords, storedSubjects and takeMailError, each record helper taking the Store explicitly. Here that means storedCount(hm::store::Store::Received), so the tests say which store they check. The expected counts stay the same: 0 when the module is broken and the mail stays on the server, 1 after the check goes through. The local helper this file probably defined should go once nothing calls it. I still need to check the include, and check whether other files use the old name.